The settings header still declares a Windows-style COLORREF alias, and the colour code across the settings, options, text view and syntax parser depends on Win32 type names such as COLORREF and DWORD. Colours should use plain fixed-width types in the documented 0x00BBGGRR layout, with load behaviour unchanged.

Today the settings header defines COLORREF as an alias for std::uint32_t with a comment saying it is 0x00BBGGRR. CAppSettings::DefaultColor returns that type. Load casts each stored integer to it, falling back to the default when the value lies outside 0 to 0xFFFFFF. The alias only exists to keep a Win32 name alive. I would rather drop it than keep a second spelling of the same type. The byte-order note moves into the comment on CSystemColors and m_crColors, so the layout stays documented.

In this file the change is mechanical. DefaultColor's return type and the cast in Load become std::uint32_t, and the range check and fallback stay exactly as they are. Removing the alias forces the same edit everywhere COLORREF appears: COptionsData, PresetColor and CCrystalTextView's colour functions; the DWORD uses in the line-state cache and parser get the same edit alongside. A test should pin that out-of-range stored values still fall back to DefaultColor.